Today a run can only ask every row of the list again. When a run leaves some rows pending ("*") or failed ("!"), the only way to fill them in is to rerun the whole list. That repeats every lookup and may overwrite results that were already good. Users want a 重查 command that asks again only the rows without a result. It should say so in the status pane when there is nothing to ask. They also want a 重查所选 command that reruns just the rows they selected.

StartRun refuses to start while a run is in progress. Otherwise it takes list_.Captions() and runs RunNames over them. It then sets runTotal_, resets runAnswered_, and sets up progress_. That means every row is handed out. When an answer comes back, SeekAnswered calls list_.RecordAnswer, which finds the row with FindCaption. If the same name is listed twice, the answer lands on whichever row FindCaption picks. During a retry that could overwrite a row that already has a result and leave the failed duplicate as it was.

I'll move the body of StartRun into a private Start(captions, retry) so all three entry points share the counting, progress and status logic. StartRetryRun gathers the captions of rows where IsUnanswered holds, meaning pending or failed. If RunNames of those comes out empty, it sets the NothingToRetry status text and returns without showing a box. StartRunOf sorts and de-duplicates the row indices it is given, drops any that are out of range, and returns quietly if nothing is left. Both keep the InProgress refusal. Start stores retry_, and SeekAnswered passes it to RecordAnswer. With that flag, RecordAnswer prefers the first unanswered row with a matching caption. Passing a flag keeps row lookup inside the list and avoids tracking row indices through the workers. It also stays correct if rows are emptied while the run is going.

Tests should check the following. After a run with failed rows, a retry asks only those names, each once, and RunTotal equals their count. The end status reflects the new total. Rows that were answered keep their SubItems. A second retry with nothing left sets the status text, shows no message, asks the server nothing and leaves no run in progress. A name listed twice fills its unanswered row. A retry stopped partway never touches rows that already have answers.